When the stored "mnu_Backup" flag in the "Menu Editor" settings holds something other than True or False (for example "maybe", a huge number, or a long run of text), start-up fails at that step. The user gets a codeless "Program Error", the rest of start-up is skipped, and the same thing happens at every later start. Instead, the bad value should be reported once in a plain warning that shows the value (cut short if long). It should then be reset to False, with no backup run, and the game should start normally. Numeric values should still convert as before.

Today `TrappedSteps` reads the backup flag with `GetSetting`, falling back to the current checked state, and passes the string straight to `basic::CBool`. A word like "maybe" makes `CBool` raise a type mismatch, number 13. The raise is caught by the `basic::Trap` around the whole trapped part of `Form_Load`, so the report has an empty code and everything after step 2 never runs. The existing test pins this: the billboard is left reading "Getting started". Nothing rewrites the bad value, so every start fails the same way.

I want the flag read in one small method, `ReadBackupFlag`, that catches `basic::Error` from `CBool` and handles it there. Only "True" and "False" are ever written by the program, so anything else was typed by hand or damaged. It should count as no request and be replaced with "False", which means it is reported only once. I prefer this to making `CBool` lenient: numbers must keep converting as they always have, so "0" still reads as False with no report. Catching at the call site also covers the out-of-range case, where "1e400" is a number but too large to convert. I also considered leaving the bad value in place and only reporting it, but then the warning would come back at every start.

The warning is an Exclamation message box titled "Kelvane Baseball". It names the key, the section and the value, and says the flag has been reset to False so no backup is pending. A 50 MB value must not be pasted into a dialog, so only the first characters are shown, followed by "..." when the value is longer. The test expects exactly 40 'x' characters and then "...". The text pieces and that length become constants next to the existing backup section and key.

Writing "False" back can fail too. When the settings store is read-only, the save raises. That failure must not hide the first problem or stop start-up. The user should see the warning about the bad value and then a normal error report, number 75 with "read-only" in its description, and the game should remain usable. On the Qt side I need `QtSettingsStore` to raise `platform::kErrSettingsNotSaved`, with the file path in the description, when it cannot write. It also must not keep the unsaved value in memory, and `DeleteSetting` must raise the same way.

While I am in `Form_Load`, I am widening the instance lock check. `TryAcquire` currently returns a bool, which folds "another copy runs" and "the lock could not be checked" into one answer. It should return an outcome instead. `OtherCopyRunning` still ends the program. `Unavailable` shows an exclamation warning that includes `lock.Problem()`, for example a path that turns out to be a directory, and start-up continues. Failing to check the lock is no reason to refuse to play. Because the bad-flag case no longer reaches the outer trap, the old test goes away. I replace it with one where `Main`'s Activate raises error 5 after the trapped part. That must produce a "Program Error" report with an empty code, with no throw and no `End`. The window should be visible and `Resizer1` captured. I still need to confirm that the code after the `Trap` call really routes such errors to the report.

The tests should cover the following. The three bad values each give exactly one message with the exact text, title and icon, and no error report. The menu item is unchecked, `Width` is 19200 twips, and the stored value becomes "False". A fresh program started with the rewritten value shows nothing. "0" shows nothing and reads as False. The read-only store gives two messages and report 75. An unavailable lock gives one warning, no end, and a usable program.